Tollgate can only screen a local Maildir today. Users whose mail lives on an IMAP server have to sync it down before Tollgate can act on it, and they must then push the results back themselves. Tollgate should be able to point at an IMAP account in place of the Maildir, both through a `--store` option on the command line and through a stored setting. `install` should then create Tollgate's folders on the server. `run --once` should screen the server's Inbox, and `list` should read the server's folders. The outcome for each kind of sender should be the same as on a Maildir.

Today the program test covers the full screening flow only against a Maildir. `RunOnceScreensAMixedInbox` installs Tollgate and seeds TAPPROVED and TBANNED. It then drops a friend's mail, a spammer's mail and a stranger's mail into the Inbox, runs `run --once`, and checks with `list --json` that the stranger is held in Quarantined with a challenge. On the install side, `installMailbox` only ever makes Maildir directories under `paths.maildir`. Nothing reads a store URL, so an IMAP account cannot be targeted at all.

The fix has two sides. A store choice is resolved from either the command-line `--store` value or the `Store` setting. `maildir:DIR` or an empty value keeps today's behaviour. An `imap://` or `imaps://` URL produces an account, with its password taken from `StorePasswordFile` or a command. On an account, install has to create Quarantined and Prescreened under the server's Inbox, and it must skip them when a case-insensitive match already exists so that re-installing is harmless. It also has to touch Deleted Items, Sent Mail and Outbox so the store creates them. I also clear the transport in the settings used for that install-time store. Install should never send anything, and it should not fail for want of SMTP configuration.

I am not writing a parallel IMAP-only code path. Screening and listing go through one `MailStore` that wraps either the Maildir store or the IMAP store, so they stay shared. Plain `imap://` is accepted only for loopback hosts, or otherwise upgraded to STARTTLS. That lets the test talk to a local server without certificates. A URL that carries a password is refused with a usage error, and so is one with no user or a non-numeric port.

The test should mirror the Maildir one against a throwaway Dovecot server on a local port. It sets `StorePasswordFile` to the server's password file, then runs `install --store` and expects "created folder Quarantined on ann@127.0.0.1". It appends the same three messages to INBOX on the server, then runs `run --once --store`. It should pin down several things: the friend stays in the Inbox tagged approved, and the stranger is gone from the Inbox. The stranger should show up in Quarantined with name and the BLUE42 challenge, and the item id there should start with `INBOX.Quarantined/`, which shows the id really comes from the server's folder. The spammer should land in Deleted Items.

I also want `--store` accepted both before and after the subcommand, so the test uses both positions. Finally it checks `idsIn("")` is empty, proving the local Maildir was never used. Uninstall needs the same `--store` reading, and the settings registry needs the five new Store rows.